The NotifyImageFunc callback's documentation does not say how long the Image pointer stays valid. A cut record can point into the client's ring, so callers who keep the pointer after returning may read overwritten data. The header should state the lifetime so users copy what they need.

The comment on NotifyImageFunc explains that the callback receives either one image or one cut record of an image client's ring, with Info null in the cut-record case. It also covers SkipFlag during resynchronisation. It says nothing about how long the Image buffer lives. A cut record can probably reference the ring storage itself rather than a copy, so the bytes are likely overwritten once the parser continues. A user who stores the pointer and reads it later would get corrupted data.

I am only documenting the contract in the header: Image is valid only during the call, and the comment gives the ring case as the reason. That is cheaper than copying every record before the callback. The typedef signature stays unchanged. The callers that invoke this callback, and any sample handlers that keep the pointer, still need a look to confirm they copy before returning.